The `symbols DIR` command lists only the entries of a portfolio's MASTER file. Entries recorded in an XMASTER, with file numbers 256 and up, never appear. So for larger portfolios the listing is incomplete. The command should list the MASTER entries in file order, followed by every XMASTER entry, in the same tab-separated format. The MASTER's header-count check should keep working as it does today.

Today `run_symbols` walks `listing.rows` and stops once `listed` reaches `count`. That `count` is the MASTER's header count, capped at `qdb::kMaxSymbols`. Afterwards, a `listed < count` result reports "Failure while filling symbols grid". `read_master_rows` now appends the XMASTER's entries after the MASTER's and records how many in `extended_count`, and `master_rows()` gives the split. If I keep the single loop, the XMASTER rows are either cut off by the cap or counted toward the MASTER's header check. A short MASTER could then pass the check because extended rows fill the gap. So I split the work into two loops sharing one print lambda. The first loop covers only the first `master_rows()` rows, bounded by `count`, and is the only loop that advances `listed`. The second prints every remaining row with no limit. This mirrors the symbols pane, where the 255-row limit and its warning belong to the MASTER alone.

The help text also needs to say XMASTER entries follow. Tests should check three things. A portfolio with an XMASTER prints its rows after the MASTER's, with file numbers from 256 up. A short MASTER still fails even when XMASTER rows exist. A portfolio with no XMASTER prints exactly what it printed before.